The media transport of a call passes on every datagram that reaches its RTP or RTCP port, whoever sent it. Anything that finds the port can put packets into the stream. Media from a peer behind NAT arrives from an address other than the one in its SDP, and we keep answering the address in the SDP, which it may never receive. I want only the peer's traffic to reach the stream. The peer's real source should be adopted when it keeps sending from somewhere else, and we should answer it there. Everything else should be dropped and counted, and logged without flooding the log.

Today `read_socket` calls plain `recv`, so the sender's address is thrown away. As long as the transport is attached and has a receiver, every datagram goes to `on_rtp_` or `on_rtcp_`. `attach` only records `remote_rtp_` and `remote_rtcp_` as the places to send to. Nothing ties what we accept to who we talk to. A stray or hostile sender can feed the stream. A NATed peer gets our audio at its SDP address while its own packets come from a mapped port we never answer.

The first step is to switch to `recvfrom` and decide per datagram, under `lock_`, which `read_socket` already holds. The decision goes in a private `from_peer(rtp, from)`. For RTP I lean on `SourceLatch`, built with a run length of 10. Going by the header comment, that is about a fifth of a second of packets. `attach` opens the latch with the SDP address. Its `check` gives Take, Learnt or Drop, and I expect that to mean the named address is accepted outright and a new source is adopted only after a sustained run. That behaviour lives in the latch, and its tests should confirm it. On Learnt, I repoint `remote_rtp_` to the source, so we send where the peer sends from. I also set `remote_rtcp_` and `rtcp_source_` to that address with the port one above.

RTCP needs its own rule. I considered letting RTCP latch on its own, but a peer that never sends RTCP would leave that door open to anyone who sends first. So RTCP is taken only from `rtcp_source_`. That is either the address `attach` was given, which already resolves port 0 to RTP + 1, or the port above a learnt RTP source. The comparison uses `same_source`, which I take to match address and port. Its exact semantics still need a look.

Every rejected datagram bumps `rtp_dropped_` or `rtcp_dropped_`. These are atomics so that the public accessors can read them without the lock. Only the first drop after an attach is logged, with the stranger and the expected peer formatted by a small `text_of`. `drop_logged_` stops further lines. `attach` resets the counters and the flag, because each attach is a new remote SDP. `detach` logs a summary if anything was dropped while attached. The check sits after `attached_ && r` in the condition, so nothing is counted while detached.

Other code has to follow. Some stream tests use a raw loopback socket as the peer, and that socket sends RTCP from the same port as RTP. Those legs now need to name that port as the RTCP source, or their reports would be dropped. The PLC test routes A's audio through a relay, so B's remote port must be the relay's, since that is where packets really come from. The raw socket helper moves into a shared header so new transport tests can use it. The header comment for `attach` should say that counts restart on each attach.

A test should pin down several things:
- A stranger's RTP and RTCP never reach the receivers, and they show up in the drop counts.
- Traffic from the SDP address passes.
- After a sustained run from a new source, RTP is accepted and our sends go there, and RTCP from the port above it is accepted.
- RTCP alone from a stranger is never adopted.
- Only one drop line is logged per attach.
- A fresh attach zeroes the counts.